When a POP3 session fails midway, whether from a time-out, a dropped connection or an over-large message, the user often sees the wrong error. After a failed send or an oversize answer, every later call only says the connection was interrupted, with no cause. A failed read does not mark the session as broken at all, so later calls go on reading answers that no longer match their commands. Every call after the first failure should report the real cause, in the same words.

Right now Pop3Conversation tracks failure with a plain `broken_` flag. flush() sets it when the channel's send fails, and next() sets it when an answer grows past largestAnswer_. Once it is set, next() returns a generic "POP3 の接続は中断しました。" and the real reason is lost. A receive failure inside line() goes straight back as a Failure and the flag is never set. The next command would then read whatever bytes arrive and take them as its own answer, or wait again on a channel that has already timed out.

I'll swap the flag for a QString `brokenBy_` that stores the first reason, set through one helper, breakWith(). It keeps only the first reason, so a later error does not overwrite the original cause. flush() and next() both check it first and return that same text. Send failures, receive failures and the size limit all go through breakWith(). I'm keeping the text itself rather than an enum or error code because the channel already words its failures for the user, and the CurlChannel is being reworked to name the server. A public brokenBy() accessor lets the caller, probably the pipeline's delete-and-quit step, see why the session ended.

Tests should pin three things. A stalled server: the first command's reads end in the channel's time-out message, and later retrieve and delete/quit calls return that same time-out text rather than a generic one. A cut connection still reports "切れました". The oversize limit text persists across calls. The test fake gains stallOn and refuseDele so these paths can be driven.